When the install aide queues a database into a HotSync folder, the copy keeps the source file's name. On the handheld a database is known by its stored name, so two different databases that happen to share a file name collide, while re-queuing the same database from a differently named file leaves two copies. The queued copy should be named after the database's own name, made safe for file systems and memory cards, falling back to the file name when the database has none. Separately, a J-Pilot user whose name contains a slash should still be able to queue installs, and an absurdly large J-Pilot install list should be refused and left untouched instead of read.

Today the folder target in the install aide probably copies the source into the user's folder under the source's file name. That is the wrong key. A database's identity on the handheld is its stored name, so two files both called photo.pdb but holding "Holiday" and "Work" should both stay queued, and a later other.pdb holding "Holiday" should replace the queued Holiday copy rather than sit beside it. Naming the copy after the database name gives exactly that replacement behaviour, matching what the handheld does on sync.

The name has to be read from the database header, and titles are stored as Windows-1252 while the rest of the code works in UTF-8, so I decode the stored name back to UTF-8 before building a file name. Then it must be made usable as a file name on the host and on a memory card. Path separators both ways and the characters cards forbid (colon, asterisk, question mark, double quote, angle brackets, pipe) each become an underscore. A leading dot would hide the file, so it becomes an underscore too; a leading space and a trailing dot are awkward on card file systems and get the same treatment. Control characters, including newline and DEL, and C1 controls become underscores, one per character rather than per byte, so a two-byte UTF-8 C1 sequence yields a single underscore. Ordinary Windows-1252 letters such as an accented e or the euro sign must survive as UTF-8. An empty name falls back to the file's own name, which is the only sensible choice when there is nothing else to go on.

J-Pilot is a different story. The aide probably applies the same user-name rule to every target, refusing names that could escape a folder. That rule exists to guard folder paths, and J-Pilot's single user names no folder at all; its install list is one file under .jpilot. So a J-Pilot user called "Ann/Bob" should be listed and should get the source path appended to jpilot.install. I'll keep the rule for the folder target and drop it for J-Pilot.

The install list is read and rewritten when queuing. A list larger than 16 MiB is far beyond anything real, and reading it whole costs memory for nothing, so I check the size first: past the cap InstallFile returns 0 and the file is neither read nor rewritten, keeping its exact size.

For tests, I need real databases, so the test file will pull in the palm database header and use BuildImageDatabase with a one-record body whose fill byte varies, so copies are distinguishable by content. A table-driven test covers each naming case, checking the copy's contents equal the source and, after removing it, that nothing else is left under the root — no stray temporaries or wrongly named files. A second test queues the two photo.pdb files and then other.pdb, asserting the folder listing stays at three entries and Holiday now holds the third file's bytes.

The J-Pilot tests write jpilot.rc naming "Ann/Bob", assert the user list and the exact install-list line, and for the cap they write a short list, grow it with resize_file to one byte past 16 MiB, and assert both the zero return and the unchanged size.